An item admitted to the laboratory by mistake cannot be taken back today, even when nothing about it has reached the server yet. Its traceability log entries are meant to stay forever, but those of an item withdrawn before sending should go with it. Otherwise they linger locally as orphans and in the queue.

Right now `TrazabilidadEquipoRepository` can only insert and read. Entries go in through `insertarSiNoExiste`, and I can list them with `obtenerTodos` or `obtenerPorEquipo`. Nothing deletes them. The provider is gaining a way to withdraw an item that never reached the server, and that step has to clear the item's traceability rows together with its alerts, its own row and its queued operations. The repository therefore needs a delete keyed on the item's id.

I am keeping this method narrow. It deletes by `equipoEnServicioId` through `_db.eliminar` and runs on the caller's transaction. It does not touch the sync queue. The provider first collects the entry ids with `obtenerPorEquipo`, then removes the queue rows with `eliminarDeRegistros`, and it has already checked that nothing was sent. Handling the queue inside this method would duplicate that logic.

The class comment also has to change, because it currently says entries are never deleted. A test should check that only the given item's entries disappear, that other items' entries remain, and that an id with no entries causes no error.